The HTTP request class cannot resume a download. Every request fetches the whole body. The connect timeout is a fixed constant that callers cannot change. Callers also get no access to the final answer's headers beyond the status, the reason and the declared length. To resume interrupted downloads, we want to ask for the body from a given byte on, guarded so that a changed file yields the whole body again. We also want callers to be able to tune the connect timeout per request and to read the final answer's headers.

Right now the header carries kUserAgent, kConnectTimeout and kMaxRedirects as globals. The request gives callers DeclaredLength, ThroughProxy and the response-timeout setter. The implementation parses headers itself with its own helpers: ReasonOf, ParseLength, Trimmed, EqualsNoCase, and fields such as reason, sawLocation, chunked and length. A range request would need still more parsing (Content-Range, validators for If-Range), so I want that parsing in one shared place. I'm moving header parsing into a tAnswerHeaders type in AnswerHeaders.h. Request setup that other code can share, such as the user agent and the redirect cap, goes behind EasySetup.h. That is why the two constants leave this header. kConnectTimeout stays as the default. Callers still using kUserAgent or kMaxRedirects probably need a look.

I'm adding SetRange(std::optional<tRangeRequest>), which sends the range with If-Range, and SetConnectTimeout. Both are read by the next Start, like SetResponseTimeout. For the connect limit, a shorter Start limit wins. Answer() exposes the final answer's headers and is valid from the headers handler on. The caller has to accept either answer: a 206 with its Content-Range, or a 200 carrying the whole body when the validator no longer matches. Tests should cover several things. A 206 with a matching Content-Range, and a 200 fallback when If-Range fails. The range being cleared between starts. The connect timeout applying only to the next Start, with the shorter limit winning. Answer() reflecting only the final answer after redirects.